Every emulated board register access that has a side effect goes through the board's fair recursive mutex. Taking and releasing an uncontended lock is too costly for how often it happens. Each lock or try_lock asks the thread library for the current thread's id. The unlock path also carries the code that wakes sleepers inline, even though there are usually none. Driver code that hammers registers runs slower than it needs to. The uncontended lock and unlock should cost only a few instructions. Fairness, recursion and the wake-up guarantee must stay as they are today.

Today lock and try_lock read std::this_thread::get_id() and compare it with owner_, an std::atomic<std::thread::id>. A match means a recursive entry and bumps depth_. Otherwise the thread takes a ticket and, if need be, sleeps in WaitFor. unlock decrements depth_. At zero it clears owner_ and advances serving_ with a sequentially consistent fetch_add. If waiters_ is nonzero it takes sleep_ and calls notify_all on turn_, all in the body. So the hot path pays for the id lookup and for a function body that holds the condition-variable code.

I'll identify the caller by __builtin_thread_pointer() instead. It is unique among live threads and is a plain register read. The spin-lock owner word elsewhere is moving to the same idea. owner_ becomes std::atomic<void*>, and free means nullptr. A thread that exits while holding the lock is already a bug, so reuse of the pointer by a later thread is no new hazard. I'll mark lock and unlock always_inline. The rare paths go the other way: the wake-up moves into a noinline WakeWaiters and WaitFor becomes noinline, so inlining stays small. Only the holder stores its own pointer, and the relaxed load in the owner check is still enough. The seq_cst ordering between serving_ and waiters_ that the sleeper protocol relies on stays untouched. I'd rather do this than add a thread_local id, because that still needs TLS setup and may call into the runtime.

This only pays off if the register read and write paths and the clock helpers they call inline too. Those are being reworked alongside. A test should cover several things: recursive locking from one thread, FIFO handoff among contending threads, and try_lock failing for a non-owner but succeeding recursively for the owner. It should also check that a thread sleeping in WaitFor is always woken when unlock hands over the turn.